When a task store stops being writable while a manager has it open, some calls still answer S_OK and lose the write later. DestroyTask returns S_OK and drops the task from memory, and the failure only appears when Uninitialize runs. An immutable file or a read-only mount made after the open goes unnoticed, because only the read-only attribute is checked. A disk with a single page free passes the space check, and then the write fails on the worker. Every call that writes should be refused up front with the right failure, and nothing answered S_OK should go missing from the file.

Today the open-store check looks at the file only through its read-only attribute, so that it never opens a second handle and lets go of the connection's locks. An immutable flag set after the open, or a mount that turns read-only, is invisible to it. Submit in CommandHub asks CheckWritable before queuing a write. Space is probed by creating a file beside the store and writing one 4096-byte block, so a disk with room for exactly that block reports no shortage. DestroyTask also goes its own way. The manager's DestroyTask ignores what the managed task's DestroyTask returns and removes the task from views and lists anyway. That is why the existing test expects S_OK from DestroyTask and kTaskDbNotWritable only from Uninitialize.

For the open file I can ask for write access without opening it: an access check with write mode catches the immutable flag and a read-only mount, and it still takes no lock. For space, a one-block probe can never tell whether a real batch fits. Instead I estimate what the batch needs from the bytes of its values and compare that with the free space the file system reports. The estimate is twice the values rounded up to pages, plus eight pages, so even a tiny write asks for well over one page. Submit then calls a single CheckWrite that asks the writable question first and the space question second, so the caller hears kTaskDbNotWritable or kStorageDiskFull before queuing. A file system that reports no total size has no limit to hold the write to, and it passes.

In the manager, DestroyTask has to return the failure before it touches categories or views. A refused delete should leave the task exactly where it was, both in memory and in the file. With that, Uninitialize no longer has a lost delete to report, so its answer for that step becomes S_OK.

The test needs two new ways of making the store unwritable, plus the corrected DestroyTask row. The first way has the child, run as the suite's own user, set the immutable flag through the flags ioctl while it holds the store open. It has to be skipped where the file system or rights refuse, and the flag must be cleared after every child so later steps are not poisoned. The second way gives the child its own mount namespace with a 512k tmpfs over the folder, with the store copied in beforehand. While the store is open, the child fills the disk with a filler file and then truncates it to free about one page. Because that tmpfs vanishes with the child, the child copies the folder back to a held place after Stop, and the suite copies it back before reading the file. Each way now carries its own expected refusal, and kTaskDbNotWritable in the step table maps to the way's answer, which is kStorageDiskFull for the small disk.

Edge cases: the held folder has to be removed before copying, or stale files survive. Any failure in the copy, unshare or mount should end in the no-right skip rather than a test failure. The truncation must not go below zero, which is why the size is checked against 4096 first.

The test should pin down several things. A refused DestroyTask leaves the task in the manager's lists, checked as Has(kStored) matching FAILED(answer), and leaves it in the file, so the kStored count is 1 unless the delete answered S_OK. Commit and setters are refused with each way's failure. Shutdown answers follow the table, and what was answered S_OK is in the file.